The e-invoice test expects the official CEN/TC 434 validation kit (schema, business rules, the validate-cii script) inside the project at tests/einvoice. It should live outside the repository: beside the project in ../shared/einvoice by default, or wherever an environment variable names, with KESTROVAN_EINVOICE_KIT as the name users set. When the kit is missing, the test should be skipped with a clear message rather than failing. That way a checkout without the kit still has a clean test run.

Today EveryKindOfInvoicePassesTheOfficialRules builds a list of extracted invoice files and passes all of them in one call to the fixed path KESTROVAN_SOURCE_DIR "/tests/einvoice/validate-cii". It then checks that the exit code is 0 and that the last output line starts with "0 errors". Once the kit leaves the tree, that path is gone. The run helper would then fail, and the test would report invoice errors for what is really a missing tool.

I'll add a small helper, validator(). It reads KESTROVAN_EINVOICE_KIT and falls back to KESTROVAN_SOURCE_DIR "/../shared/einvoice", so the default sits next to the project. It takes validate-cii in that folder and returns the path only if QFileInfo says the file is executable, otherwise an empty string. Checking for executable, not just existing, catches a script that is present but can't be run. The test calls GTEST_SKIP when the result is empty, and the message names both places to look. The skip comes after the invoices are generated and extracted, so those steps still run and their assertions still apply without the kit. The file's header comment needs to describe where the kit now lives.

Other tests used files from the old folder. The Factur-X test read CII_example4.xml from tests/einvoice/test, and it now carries inline XML with umlauts and "&" to show the bytes pass through unchanged. Any other users of tests/einvoice still need a look. The checks on the exit code and the "0 errors" line stay exactly as they are.